The bar chart and the donut chart each keep their own copy of the same interaction code: the chosen, focused and hovered item, the key, mouse and focus handling, and the accessibility hooks. The copies have already drifted apart. The donut skips slices too thin to show and the bars do not, and each chart handles a change of data in its own way. I want a single description of how a chart item is pointed at, focused and activated. It should say where the focus starts and where it goes when the data changes, so both charts behave the same and stay that way.

Both StackedBarChart and DonutChart derive from QWidget and AccessibleControl. Each stores emptyText_, chosen_, focused_ and hovered_. Each overrides keyPressEvent, the mouse move and press handlers, leaveEvent, focusInEvent and focusOutEvent, and each implements accessibleItemCount, accessibleFocusItem and accessiblePress against its own list. The bar chart has a private indexAt. The donut has nextVisibleSlice, firstVisibleSlice and lastVisibleSlice, so its focus can step over slices with no room on the ring. When bars are replaced, setBars drops a chosen index that is now out of range, pulls focused_ back to the last bar, and clears the hover. Most of this is the same logic written twice, and the only real differences are which item the focus starts on and which items it may land on.

I plan to add an abstract base, PickableChart, that owns the state and the event handling. A subclass supplies only five things: itemCount, itemAt for hit testing, itemShows (true by default, and the donut's "has room on the ring" check), startFocus, and activate, which emits the subclass's own signal. Keeping barActivated and sliceActivated as separate signals means existing connections do not change. Other designs are possible, such as a helper object held by each chart or a single chart class with a mode switch. A base class fits better here, because the shared code is virtual event handling and the accessibility overrides, and both already belong on the widget. nextShowing(from, step) replaces the donut's three helpers, and Home and End become nextShowing(-1, 1) and nextShowing(itemCount(), -1). shownIndex gives both paint paths the same rule: the hovered item first, otherwise the focused one while the chart has focus.

When the data changes, only the subclass knows where the focus should go. So the base exposes itemsChanged(focus). It drops an out-of-range chosen index, clears the hover, sets the focus to whatever the subclass passes in, and repaints. The bars should clamp the focus into the new range, and an empty list gives -1. The donut should let go of the focus when the focused slice empties or no longer exists. setBars and setSlices both have to call this. The constructors lose their own focus policy, mouse tracking and size policy settings, because the base sets them. setFocusedIndex clamps against itemCount and does nothing when there are no items.

There are several edge cases. With no item showing, the key handler must fall through to QWidget, so the page can still use Left and Right to step months. When focused_ is -1, the first Left or Right press should land on the starting item (the chosen one, or else startFocus) rather than move past it. Enter and Space activate only when something is focused. A chosen slice that does not show must not take the focus. The shared handler claims only Left/Right, Home/End, Enter/Return and Space, while the old donut comment also mentioned Up and Down, so anything that depended on those keys still needs checking. The page header comment says a focused chart keeps Left/Right, which stays true.

The page itself is being split up in the same round. The expenses page moves its report actions and sections into their own units, and its FileChooser becomes an alias for the one in the actions class. That work is separate from the chart base, but it touches the same includes.

The tests should pin down where the focus starts and where it ends up, using one table over both charts held as PickableChart. The bar cases are: start on the latest bar, start on the chosen bar, clamp to the new last bar, and -1 when all bars are gone. The slice cases are: skip an empty first slice, skip an empty chosen slice, and drop the focus when the focused slice empties or disappears. In every case the hover should end at -1 after new data, and a chosen index past the new range should end at -1.